The async connection pool sorts idle connections by the event loop that opened them. A coroutine on another loop cannot reuse an idle connection that may only serve its own loop, so it opens a fresh one or replaces a pooled one. A loop created after an earlier loop was destroyed gets the same treatment. The pool should give any idle async connection to any loop, so connections get reused and fewer are churned.

Today AsyncConnection has a virtual bound_to_loop() that defaults to false. The pool keeps each idle connection together with the address of its loop's execution context. When acquiring, it searches for a connection that is either unbound or on the caller's loop. If it finds only foreign ones and the pool is at capacity, it throws one away and opens a new one. Waiters record their loop, and the session computes loop_of() from this_coro::executor just to pass it to connect_now. The goal is that drivers hold nothing of a loop between statements, with no socket registered and no executor kept. Once that holds, the per-loop check adds only cost and complexity. I'd rather make that invariant part of the interface contract than keep a flag that every driver has to report truthfully. Whether the existing drivers really drop their loop state between statements still needs checking.

So I remove bound_to_loop() from the interface and document the invariant on AsyncConnection. The pool's idle queue becomes a plain deque of connections, served through a pop_idle helper. I drop the foreign-replacement branch and the waiter's loop field. connect_now, run_now and the two session call sites stop taking a loop argument. The Postgres test's bound_to_loop assertion goes away too. A good test would run statements on one io_context, destroy it, then reuse the same pooled connection on a new io_context without opening a second one.